When the process exits while worker threads are still logging, it can crash or hang. The cause is that the logger bookkeeping is torn down by exit-time destructors while those threads still use it. This includes a thread that is just creating its logger for its first message. Logging must keep working safely through shutdown so that exit never crashes because of a late log call.

Right now `get_loggers()` and `get_logger_mutex()` return function-local statics. Those objects get destroyed during exit-time destruction. A worker thread that logs late, or that calls `NLogger::createLogger` for its first message, can then lock a destroyed mutex or touch a destroyed map. `createLogger` also calls `spdlog::drop` and `spdlog::register_logger`. These go through spdlog's global registry, which has the same lifetime problem: it is a static that is destroyed at exit. Ordering the destructors against the threads isn't something this file controls, so I'll make the map and the mutex leaked heap objects that are never destroyed. I'll also stop registering with spdlog entirely.

Dropping the registration is only fine if nothing looks loggers up by name through spdlog. Our own map is the lookup this code relies on, and the spdlog copy the library uses is probably not visible to callers. Still, I need to grep for `spdlog::get` or uses of the default registry elsewhere before relying on that. The leak is deliberate, and a comment will say so, so nobody "fixes" it back. A test should start threads that keep creating and using loggers while `exit()` runs, and check that the process ends cleanly.